The comment on the staging directory in publishRelease says only its owner may read it, as if that held everywhere. That is true only on Linux. The comment should say so, so that readers don't count on owner-only access on other platforms.

publishRelease creates a QTemporaryDir inside the output folder, named with the ".tvayarlar-publish-XXXXXX" pattern. It sits there so that putting files in place is a rename on the same file system. The comment above it claims three things: only its owner may read it, it goes away when the publish ends, and it goes away when the publish is interrupted. The owner-only part comes from how the temporary directory gets its permissions. That is probably owner-only on Linux, but it should not be promised elsewhere, so the claim reads broader than what the code can stand behind.

The smallest honest fix is to scope the wording and keep the behaviour as it is. I'm correcting documentation, not adding a permission step. I'd still check whether other comments or docs repeat the unqualified claim. No test really applies. At most, a Linux-only check could confirm the staging directory's permissions allow only the owner.